When a group window is opened for a tournament whose settings are still being entered, the main window keeps showing the start panel rather than the window area. The group window ends up hidden or laid out at the wrong size. It should appear in a correctly sized area as soon as it opens.

At the moment, updateStartPanel always refreshes the recent-files list. It then shows the MDI area only when m_document->isOpen() is true and the start panel otherwise. A tournament whose settings are still being entered can already have groups, so addGroupWindow creates a GroupWindow while the start panel is still the visible page. There is a second problem. The stack only lays out the page it shows, and it does so later, so an MDI area that has just been made current still has stale geometry. Sub-windows added straight after it would be placed and sized against that wrong rectangle.

I plan to treat "open" as isOpen() or groupCount() > 0. I'll refresh the recent files only when the start panel is actually going to be shown. Before switching, I'll set the chosen page's geometry directly to the stack's contentsRect rather than waiting for the deferred layout. addGroupWindow then calls updateStartPanel before it constructs the window. A test should open a group on an unopened document that has groups, then check that the MDI area is current and that the sub-window fits the full area.